A dump's nesting limit counts only scopes, and its error message talks only about scopes. A variable declared inside the deepest allowed scope adds one more level to the hierarchy. The limit should cover variables as well, so that no dump builds a hierarchy deeper than the importer supports. The error message should say so clearly.

Right now the importer refuses a dump once `$scope` lines nest past `Dovlin_Hierarchy::m_MaxDepth`, reporting "scopes nested deeper than N levels". The test builds its input and message from that constant. But a variable is also a node in the hierarchy. A variable under a maximally deep scope probably lands one level past what the check was meant to guard. I want one depth rule that counts scopes and variables together, so no dump gets through by going one level deeper. The message becomes "scopes and variables nested more than 1024 levels deep", still with the line number.

In the test I write 1025 and 1024 as plain numbers instead of deriving them from the constant. The limit and its wording are what a user sees, and the test should fail if either changes by accident. It still feeds 1025 nested `$scope` lines and expects the refusal on line 1025. The exact boundary for variables still needs pinning. That means a variable under the deepest allowed scope, and whether 1024 scopes plus a variable is accepted or refused. I should check the check's comparison and add a row for it if needed.